The Val fuzz target still uses the old exact-reader API: it includes reader.h and rounding.h, calls zembrel::exact::ReadExact, NearestDouble and RationalText, and so no longer builds now that the reader has moved. It should check Val against the exact value through the current reader and engine, with the same agreement on overflow and on rounding.

The fuzz target reads the text with Val and with ReadExact. It aborts if the two disagree on overflow. It also aborts if Val's double differs from NearestDouble of the exact rational, and then prints RationalText of the value cut to 200 characters. Those helpers lived in the zembrel::exact namespace. Now ReadExact lives in exact_number.h under plain zembrel, and the rounding header is gone. The reader checks overflow itself with an mpfr-based test that stays inside its own file, so it exports no nearest-double helper I could reuse.

The engine's Real type has a nearestDouble() that returns an optional double. I wrap number.value in zembrel::engine::Real and call it once, keeping the result instead of rounding twice as the old code did. For the message, mpq_class::get_str() gives the rational text directly, still cut to 200 characters. The value_or(0) fallback stays for the case where nearest is empty. I should check that Real's rounding is ties-to-even and matches what Val does; otherwise the fuzzer will report false mismatches.